Code that needs the id of the client this installation serves has no shared way to get it. Each caller builds its own client lookup from the focus client name, and a failed lookup can pass unnoticed. I want one helper that returns the id and clearly reports failure, which tests can also force to fail.

Right now this utility file holds small text helpers such as KyOracleToLowerCase and KyOracleToUpperCase. Code that wants the local client id builds a KYClient from KYPI_Focus::getFocusClientName(true), calls lookup() and getClientId(), and may ignore both return codes. The new RacContext code, for example, does exactly that inline. I want a helper next to the other utilities, declared in the matching header. It returns 0 on success and -1 on failure, and it writes the id to the caller's reference only when both lookup() and getClientId() return 0. I read into a local first, so a failed call leaves the caller's value as it was. The header comment states that contract. The helper also needs the KYClient and KYPI_Focus includes.

I also want the helper to check sim::Hit(sim::call::getCurrentClientId) before doing any lookup, so tests can force the failure path. That call name probably still has to be registered with the simulation's call names. I still need to check which callers should switch to the helper.

Tests should pin down four things. On success, the id is written and the result is 0. When lookup() fails, and separately when getClientId() fails, the result is -1 and the passed-in value is unchanged. When the simulation hit fires, the result is -1 and the value is untouched.